Reading a Y4M file with subsampled chroma gives blocky colour. Each chroma sample is copied over the whole block of luma pixels it covers. Writing averages each block. Neither step looks at where the layout puts its samples, so 420jpeg, 420mpeg2 and 420paldv are all treated the same. Colour edges come out stair-stepped and slightly shifted.

I want subsampled chroma upsampled smoothly on read and downsampled to match on write, with each sample at the position its layout defines. Interlaced 4:2:0 fields must stay apart. Luma and 4:4:4 must still come through exactly.

Today `chromaRow` maps each luma row to one chroma row. In interlaced 4:2:0 it keeps rows of the same field together. `Y4mReader::readFrame` then copies `cb[at]`/`cr[at]` into every pixel the sample covers. `Y4mWriter::writeFrame` accumulates Cb, Cr and a count in `sums_` and writes the rounded mean. That is nearest-neighbour up and box filter down. The `ChromaLayout` table stores only the tag, the shifts and `hasChroma`, so nothing can tell the siting of 420jpeg from 420mpeg2 from 420paldv.

I don't want three sets of per-layout branches inside the reader and writer loops. Instead I'll add two flags to `ChromaLayout`: `cositedX` and `cositedY`. They will be set as follows:
- 420mpeg2: cosited across only.
- 420paldv: cosited both ways.
- 422: cosited across.
- All other layouts: centred.

Then one resampler built from the `VideoFormat` does both directions. The reader creates it lazily on the first frame that has chroma. The writer owns one outright, built in its constructor. Mono keeps its direct path that packs each luma value with 128 and 128. `chromaRow` and `sums_` can go. The header comment should point to the resampler rather than describing repetition and averaging.

The resampler has to handle several edge cases:
- Odd widths and heights, where the last chroma sample covers a partial block.
- Width 1.
- Heights of 2, 3 and 5.
- Interlaced frames, where interpolation must run within each field so the fields' colours never mix.

At the picture edges the last sample should simply repeat, so colour near the border does not drift. Rounding should be consistent. In a progressive 420jpeg column, samples of 10 and 20 sit between rows 0/1 and 2/3. The four rows should then read 10, 13, 18 and 20.

The existing round-trip test no longer holds. It builds chroma that is constant over each block and expects it back exactly. That is only true for a box filter, not for interpolation. I'll replace it with three tests:
- Luma always round-trips exactly. Flat chroma also round-trips exactly, in every layout and in interlaced 420jpeg, 420mpeg2 and 420paldv, at heights 2, 3, 5, 6 and 8 and widths 1, 4 and 7.
- 4:4:4 keeps every pixel, including extreme values, progressive and interlaced.
- A smooth gradient comes back within 2 codes once the outer rows and columns are excluded, since the edges repeat.

A small `roundTrip` helper will write one frame, check the byte count against the header, the FRAME line and `y4mFrameBytes`, and read it back.

The most important test pins down siting directly. I'll feed tiny hand-built streams with two chroma samples, 0 and 200, read into four pixels across or down:
- Centred siting should give 0, 50, 150, 200.
- Cosited siting should give 0, 100, 200, 200.

These cases cover 420jpeg both ways, 420mpeg2 across and down, 420paldv both ways, and 422 across. This catches a swapped flag, which the round-trip tests would miss because the writer and reader could share the same mistake.

The interlaced-field test stays as it is for its interlaced half. Its progressive half changes from expecting repeated rows (10, 10, 20, 20) to expecting the blended values. That makes the contrast explicit: fields don't mix, but progressive rows between samples do.